Deleting an item (`del obj[key]`) from an instance of a class whose `__setitem__` is implemented natively goes through the mapping assignment slot. When the value is NULL, that slot looks up `type(self).__delitem__` and makes a full Python-level call to it, even when that `__delitem__` is one of our own native functions. Deletion should be as direct as assignment, membership and lookup already are. When the class's `__delitem__` is ours, the native code should run straight away. Classes that override `__delitem__` in Python must behave exactly as they do now.

Today `slot_ass_subscript<F>` handles assignment itself by calling F directly. For deletion it looks up `__delitem__` on the type, raises AttributeError when there is none, and otherwise calls `call_unbound`. That path costs an argument-packing call on every `del` into our mapping types. `direct_slot_for` already maps `__contains__`, `__setitem__`, `__get__` and others onto real type slots. `__delitem__` has no slot of its own, because CPython shares `mp_ass_subscript` between set and delete. So it can't be installed the way the others are.

My approach is to give `__delitem__` a marker value in the `DirectSlot` instead of a real slot id. A negative constant can't collide with a Py_* slot number. I'd also store a plain C entry point, `direct_delete<F>`, with the signature int(self, key). Since the slot number is a marker, nothing should install it into a type. I still need to check that the code installing `DirectSlot`s skips out-of-range slot ids and doesn't hand -1 to the type machinery. In the deletion branch I'll test whether the looked-up attribute is one of our function objects carrying that marker, and if so call the stored pointer directly. Anything else still goes through `call_unbound`. Looking up by type at call time, and not caching in the slot, keeps Python subclasses that override `__delitem__` correct. It also covers classes mutated after creation.

The `self_key` plus `Status` constraint keeps the mapping to the right signature. Tests should cover several cases. `del m[k]` on the base type should remove the item and raise KeyError on a miss. A Python subclass overriding `__delitem__` should still have its override called. A class without `__delitem__` should still get AttributeError. Reassigning `__delitem__` on the class at runtime should also be honoured.